Collecting the asset names for a publication is wasteful. Every excursion step produces its own temporary set of names, and that set is then merged into the excursion's set, which is in turn merged into the overall set. A publication can hold thousands of steps, so this creates and merges thousands of throwaway sets for no reason. I want asset names gathered straight into the one set being built. The resulting names must stay exactly the same, and the existing per-model lookups must keep working for the callers that use them.

Right now `getAssetsNames` for an excursion starts a set from the excursion's image path. It then walks `excursionSteps()`, and for each step it calls the exhibit or route overload and merges the returned set with `addAll`. The exhibit overload builds its own `AssetSet` from the image path, the localized fields and the photo modules. The route overload wraps a single image path in a new set. In `getAssets`, the caller then merges each excursion's set into `names` the same way. As a result every step allocates a set that lives only long enough to be copied, and that cost scales with publication size.

I'll add an accumulating form, `addAssetsNames(AssetSet &names, ...)`, for exhibits and excursions, and put the existing logic inside it. The returning `getAssetsNames` overloads become thin wrappers that start from an empty set, so they return the same names. For a route step I add `imagePath()` directly instead of going through a helper, because a route contributes exactly one name. The museum and route overloads stay as they are, since each already returns a single name. I'm not changing the return-by-value API, because other callers probably rely on it. A declaration in the header should explain why the second form exists.

`getAssets` switches to calling `addAssetsNames(names, excursion)` directly. Behaviour should not change, assuming `AssetSet::add` deduplicates the same way `addAll` does, which is worth confirming. A test should check that the set built for an excursion with mixed exhibit and route steps, including photo modules and duplicate paths, equals the union produced before.